Food-use tracking accepts a person number of zero or a negative value whenever it happens to fit the stored "person" field's range. Loading uses for such a person and recording a new use should both reject it. Person numbers start at 1.

Today LoadFoodUses and NoteFoodUse check the person only with FitsField against RangeOfField(table, "person"). That confirms the value can be stored in the field, but it says nothing about whether the number is a real person. If the field range admits zero or negatives, NoteFoodUse would write a use row for a nonexistent person. LoadFoodUses would look one up through PersonKey. The item number already has an explicit number <= 0 guard next to its range check. The person needs the same treatment. I add person <= 0 ahead of the range check in both functions. I don't try to tighten RangeOfField, because that reports what the column can hold, not what counts as a valid id.

The failure behaviour stays the same as for other bad input. LoadFoodUses returns an empty FoodUses, and NoteFoodUse returns false without writing anything. The header comment for NoteFoodUse should say the person starts at 1. Tests should cover person 0 and -1 in both functions: they should yield empty uses and false, with no rows appended. Person 1 should still work.